Every settings read in the configuration store opens and parses the whole registry file again. Looking up a few flags, the port, the bind address and the master path therefore reads and parses the same file many times, even when nothing has changed. I want the store to reuse what it has already parsed while the file stays untouched. It must still pick up an edit made by another process at the very next read, including an edit that keeps the size the same and lands within the file system's timestamp resolution.

Today every read accessor on ConfigStore calls LoadRegistry(registryPath_) and gets a fresh RegistryFile by value. That covers LoadOptionFlags, ReadPort, ReadOption, ReadMasterPathText, ReadLivenessTimeoutSeconds, ReadAllowConsoleRequestsFromAnyConnection and ReadBindAddress. LoadRegistry runs RegistryFile::Load, reports an open failure or parse problems once, and returns what it could read. The header says plainly that the store keeps no cache, so the cost is one full read and parse per call. The other side of that is that an external edit is always seen.

I keep that promise by caching the parsed file together with its stamps. RegistryFile::Load can now fill a Stamps record of device, inode, size, and modified and changed times in nanoseconds. It takes them with fstat before reading the content, so an edit made during the read shows up in the next comparison. I pass a Stamps through LoadRegistry and add a private Current() that keeps a mutable optional holding the registry and its stamps. Current() returns the cached copy only when three things hold: the cached stamps are settled, RegistryFile::ReadStamps on the path succeeds, and SameVersion agrees. Otherwise it reloads and replaces the cache. Each accessor then reads through a const reference from Current() instead of its own copy.

Comparing mtime alone is not enough. File systems keep times coarser than the clock, some to two seconds, so a same-size rewrite can keep the same times. That is why settled exists: it is true only when the later of modified and changed is more than kSettledAfter in the past. A freshly written file is therefore always read again. Device and inode catch a file replaced by rename, which is probably how ReplaceFile writes. A timed cache would reopen the gap the header promises to close, and a file watcher is far more machinery than a stat per call.

There are a few edge cases. When Load fails, LoadRegistry resets the stamps to a default Stamps, which is not settled. The next call then tries again rather than serving the failure, and ReportOnce still keeps the message from repeating. A missing file comes back from Load as settled with exists false, so "no file" is a version in its own right. I still need to check that SameVersion treats it as equal to what ReadStamps reports for a missing path, and that it stops matching once a file appears. If ReadStamps fails, the condition is false and the file is reparsed.

The returned reference lives only until the next Current() call. In ReadPort, StoreDefaultPort writes the file while the reference is still in use. That is fine because nothing calls Current() in between, and the next read sees new stamps. Current() mutates state from const methods. If one ConfigStore is shared across threads, that now needs a lock or a look, which it did not before. The header text, the new include and the private members also have to change. The store header now includes RegistryFile.h twice, which is harmless but worth tidying.

Tests should pin down several cases. Rewrite the file between two reads, including a same-size rewrite right away, and check that the second read sees the new value. Delete and then recreate the file, and check the defaults followed by the new values. Make the file unreadable, and check that the problem is reported once and recovery happens once it is readable again. Finally, let a file age past the settle window with no edits and check that repeated reads return the same values.